Today the harvest asks for its items one at a time, in order, with no way to go faster or slower. A long list of items takes as long as the requests take end to end. We want the harvest to be able to run several requests at once, up to a configured number of workers, with a configurable rest after each item. The pace (how many workers are active and how long the rest is) should be adjustable while a harvest is running. A resumed harvest should also not re-request items whose rows are already complete.

Right now `SearchRun::Harvest` reads the item ids once, counts the lines, and calls `HarvestLines` with the context, the market and its step. That is a single sequential pass, so only one request is ever in flight. The run services only carry a fetch and a sleep. There is nothing there for a worker count or a per-item pause, and nothing that lets the caller change pace during the run or tell it which positions are already done.

I plan to route the harvest through a `HarvestPool` built from the context, market, step, the number of jobs and the pause after each item. `RunServices` gets `jobs`, which defaults to 1 so the current single-worker ordering is preserved, and `pauseAfterItem`. I will hold a pointer to the live pool under `m_poolMutex`. Then `SetHarvestPace` can store the pace and, if a pool exists, apply it at once. A pace set before the harvest is kept and applied when the pool is created. `SetPositionsDone` stores the set of finished positions and a restore callback, which the pool gets before it runs. The pointer is cleared after `Run` returns, so a late `SetHarvestPace` never touches a dead pool. I keep the pace as active workers plus a pause factor instead of restarting the pool with new settings, because changing pace mid-run must not lose items already under way.

Once several workers finish items concurrently, `notifyProgress` can interleave. Two threads could each read `Progress()` and notify out of order, so the last figure an observer sees could be stale. I will serialize it with a `m_progressMutex` so reading and telling happen as one step. `<set>` is needed for the positions, and the default `HarvestPace` has workers at `HarvestJobs::Max` with a factor of 1.0, so the configured jobs are the effective limit. Callers that build the services may need a look so they can pass real job counts.

Tests should pin these down. With one job, requests go out in exactly the harvesters' order. With N jobs, no more than N requests are ever in flight. A pace change mid-run takes effect without restarting. Done positions are restored in place rather than fetched. The final progress reported equals the true total. Stopping still ends the run as Partial.